The desktop entry test file has drifted from the project's formatting style. There is a doubled blank line between two tests, and the tray menu `bus_call` in the autostart test is wrapped differently from how the formatter lays it out. The file should match formatter output again, so a format check passes and later edits don't carry unrelated whitespace noise.

This is purely a layout fix in the desktop entry tests, and behaviour must not change. After the end of `WindowAndUnreadCountNameTheInstalledEntry` there are two blank lines before the comment that introduces `AutostartFromTheTrayUsesTheInstalledNameAndIcon`, and one is enough. In that autostart test, the `ASSERT_TRUE(bus_call(...))` that sends the dbusmenu "Event" with a `g_variant_new("(isvu)", ...)` payload is split so that `0U` sits alone on its own line. The formatter prefers to break right after `ASSERT_TRUE(`, put `bus_call` and its first four arguments on their own indented line, and keep the whole `g_variant_new` call, including `0U`, on a single line.

I'll take the formatter's output rather than hand-wrapping some other way, so the file stays stable under reformatting. Nothing else changes: the arguments, their order, the path, the `poll_until` check and the `desktop_keys` read all stay exactly as they are. No new test is needed. Running the existing suite again should show the autostart test still passes, and a format check should report this file clean.